Our tests can only tell whether a thread is asleep in poll() or ppoll(). They cannot tell whether it will wake up on a time-out of its own or sleeps until one of its descriptors fires. We want that difference, because it shows whether an idle thread makes needless wake-ups. The check is also private to one wait test and compares against SYS_poll unconditionally, although some architectures, such as aarch64, have only ppoll. It should be shared test-kit code that builds on every architecture. Its parsing should also be testable against sample /proc texts, not just live threads.

Today the wait test's SleepsInPoll builds the path /proc/self/task/<tid>, reads the stat line and finds the state after the last ") ". It checks that the state is S. It then streams the leading number out of the syscall file and compares it to SYS_poll or SYS_ppoll. That answers "asleep in a poll call", but it throws away the arguments. It cannot say whether the sleep has a time-out. It also refers to SYS_poll with no guard, which cannot compile where that call does not exist. I will move the logic into the proc-stats test kit. A pure function, PollSleepFromTexts, takes the two file texts and returns None, Timed or Untimed. A thin PollSleepOf reads the files for a process and thread. The wait test then only asks whether the result is anything other than None.

The syscall file gives the call number in decimal, then the arguments in hex. The third argument, field index 3, is what decides the answer. For poll it is an int of milliseconds, and any negative value waits forever. The kernel may print -1 as 0xffffffffffffffff or as 0xffffffff, so I mask the value to its low 32 bits and read them as a signed int32. For ppoll that argument is a timespec pointer, so null means untimed and anything else means timed. A running thread prints "running", which has no hex field, so it falls to None. The same holds for empty text, a state other than S, or any other call. Finding the state with rfind keeps process names that contain ") " from confusing the parse. I guard the SYS_poll branch with an #ifdef.

Parsing from texts lets the test pin the rules down without timing games. It should cover both encodings of -1 as Untimed, and a positive and a zero poll time-out as Timed, all inside the SYS_poll guard. It should cover a null ppoll pointer as Untimed and a non-null one as Timed. Finally it should cover None for a running thread, for a read call, for a ppoll line whose state is R, and for empty input. The sample stat line should use a name with nested parentheses.